Building the scored graph spends time and memory bandwidth zeroing its largest arrays: the adjacency targets, the pair of each entry, the edge weights and the pair weights. Each of these is sized with value-initialised elements, one thread writing zeros across memory that the parallel passes then overwrite in full. On large graphs that is a wasted serial sweep, and it touches the pages before the workers do. These arrays should be sized without being filled, keep their huge-page advice, and give exactly the same results. The comment on construction memory should also describe the peak accurately.

Today `sort_adjacency` returns `pair_of_entry` as a plain `std::vector<std::int32_t>`. `Adjacency_Lists::targets` and `Scored_Graph::edge_weight` are plain vectors too, and `score_graph` sizes `pair_weight` with `resize_on_huge_pages`. That helper reserves, advises huge pages and then calls `resize`, which value-initialises every element. In the sort, `reserve_huge_pages` followed by `resize` does the same for `targets` and `pair_of_entry_`. So the advice is applied, but a single thread then writes a zero into every slot. `place_by_target`, `score_edges` and `sum_strengths` overwrite all of those slots anyway, in parallel.

My fix is a vector whose allocator default-initialises on construction, so a resize of a trivial element type leaves the slots unset. I would use that vector for `targets`, `pair_of_entry`, `edge_weight` and `pair_weight`. I prefer this to a bare `unique_ptr<T[]>` like `dealt_`, because these arrays are used through the vector interface: `size`, `empty`, `data`, spans in `operator[]`, and `insert` in tests. Only the allocator changes, not how callers use them. To fit the new type, `reserve_huge_pages` and `resize_on_huge_pages` take an `Allocator` template parameter, and their comment should say that an unset vector is left unwritten. The sort can then size `targets` and `pair_of_entry_` with the one helper instead of reserve plus resize. The signatures of `sum_strengths`, `merge_threshold`, `score_edges`, `Scattered_Writes`, `sort_adjacency` and `run` change to match. The header of the adjacency lists needs the new include.

The danger is any slot that is read before it is written. `place_by_target` fills every one of the `total` entries; the assertion `total == 2 * edges_.size()` backs that, and the last offset is set explicitly. `score_edges` must write a weight for every entry. In `sum_strengths`, each pair's place has one writer, the entry in the list of its lower end, and a self-loop's two entries come from one list. I need to confirm that every pair really reaches that branch, because `merge_threshold` sums over all of `pair_weight`. `strength` I leave as a zero-filled `std::vector`, because it accumulates and relies on starting at 0.0. Empty edge lists should still give an empty `pair_weight` and a threshold of 0.0.

I also rewrite the peak-memory comment so that it describes what the peak counts during the sort and during scoring. During the sort, each of a pair's two entries holds a dealt record of 12 bytes plus the 8 bytes a list entry and its pair keep. The extra term is the larger of two things: the sort's tables of per-slice places, or the scoring's batches of scattered writes together with the marks of its other workers. Whether `construction_memory` itself needs to match that wording still needs a look. The test that assigned a `std::vector` straight into `targets` now fails to compile across the allocator types, so it has to use `assign` from iterators.

Tests should pin down that scored graphs are identical to before: the same targets, weights, strengths and threshold, including for self-loops, duplicate edges and the empty graph. A run under a memory sanitizer, or a debug fill with a poison value, would catch any slot left unwritten.